Every feature window is currently known to the shell. The example windows behind 举例 pick their sample values from one central switch over all kinds, and that same code builds the summarize, split and compare windows itself. The main window's list of operations is probably wired the same way. So adding or changing one feature means editing shared shell code, and the shell depends on every feature. I want each feature area, starting with summarize, to own its sample values and its entries in the main window. What the user sees should stay the same.

Today the summarize windows include shell/MainWindow.h. They attach their example with bindExample templated on a dedicated class: FillExampleWindow for both SummarizeSheetsWindow and SummarizeBooksWindow, and TotalsExampleWindow for TotalsWindow. The sample values live in the shell's example file. There, fillExample(Form&, ExampleKind) switches over Summarize, SummarizeBooks, Totals, Split, SplitBooks, Compare and Fill. Next to it, renderExample constructs summarize, split and compare windows directly. That is why the shell includes CompareWindows.h, SplitOptionsWindow.h and SummarizeWindows.h. The dependency runs the wrong way, and every new field or window means touching that central switch.

The fix is to turn the relationship around. Each window gets its own fillExample that sets its combo lists and texts through small shared helpers, setExampleList and setExampleTexts. These replace the file-local set and list helpers in the shell. Each feature file then registers what it offers with a table from shell/Operations.h. It adds an OperationEntry for each main-window button, with its number, captions, description and open function. It adds an ExampleEntry for each example window, with a name, a title, two explanatory lines and a renderer, filledExample of the owning window. Windows bind their 举例 button by example name, a plain string constant, so they no longer name an example class. Keeping the switch and passing windows into it would still force the shell to include every feature header. Templates on example classes would keep one class per example. A name-keyed table keeps the shell ignorant of features.

For summarize I copy the values exactly from the old switch: the month list with "汇总表", 标题行数 2, 依据列 B and the rest, and the Totals values C through H with 最大行数 50. SummarizeBooksWindow keeps sharing the 填写例子 window with SummarizeSheetsWindow, as it does now. Only two examples get registered here, and the shared one renders SummarizeSheetsWindow. Its own fillExample still carries the SummarizeBooks values, so the window can fill itself if anything asks it to. I still need to check whether any caller does.

The open functions have to preserve behaviour. Summarize-sheets goes through openWorkbookRoad with its confirmation text, the Question icon, the file prompt and cancel texts, and ShowThenFill ordering. Split uses FillThenShow, so I must not unify the two. Summarize-books hides the main window and shows the SummarizeChooserWindow, which I believe is what the main window does today. That still needs a look before I delete its version.

Other things move with this. The split and compare files get matching fillExample methods and register functions, each with its own example name. The shell's example file drops its feature includes and the ExampleKind switch. Something in the main window must call registerSummarizeWindows and the other register functions before building its buttons. The run helpers are being reshaped too. runSummarizeSheets now takes the plan first instead of the raw request plus a plan pointer. runSummarizeBooks takes the settings instead of r. These call sites must follow those signatures, and settings is probably already computed earlier in confirm, which I will confirm.

A test should check several things. Registering summarize yields operations 1 and 2 with the given captions and line counts. Both example names resolve to their titles, and every bindExample name has a registered entry, so an unknown name does not silently show nothing. Rendering each example produces a window whose controls hold the old values, for example 依据列 "B" and 汇总表名 "汇总表" for the summarize example, and 位置1 "C" and 位置2 "H" for totals.